Starting full screen at a resolution the display lists but then refuses to switch to, or does not keep, does not give the "Screen resolution is not supported by your gfx card!" message. It fails like any other window failure instead. A switch that failed partway may also leave the desktop in the wrong mode. Users should get the resolution message, with the display put back.

Today WindowCreate sends that message only when VideoFindDisplayMode cannot find the mode, before any window exists. VideoOpenWindow still returns null in several cases: the mode does not translate to an SDL mode, SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen fails, or ModeIsInForce says the mode did not take. From a null return alone the caller cannot tell these apart from a plain window-creation failure. There is a second problem: when the SDL calls fail, displayModeChanged is never set, so VideoRestoreDisplayMode probably leaves a half-done switch in place.

I give VideoOpenWindow an out-parameter that says the mode was refused. I also set displayModeChanged before attempting the switch. Any refusal then destroys the window in one place. Its cursor is hidden only on success.

In WindowCreate, a refusal calls FatalError with the shared resolution message. Unlike the early check, it leaves zenWindow.fullscreen set, so the report's release restores the display mode. An SDL_CreateWindow failure leaves the flag false and still takes the ordinary failure path. The header comments and the message table need updating to match.

A test with a faked video layer should check three cases. When the mode is listed but then refused, the resolution message appears and the display is restored. When it is listed but not kept in force, the same happens. When window creation itself fails, the create-failure path is still taken.